When the plug-in has something to say on the page's script console, that message never reaches the page. For example, the warning for a generateKeyPair() call without the "keySpec" option is lost. Plug-in console lines should reach the page's console with their level, so developers see them.

PluginSession::create hands the plug-in a tvplugin_callbacks struct with the context, onCallFunction, onSettle and onWake. There is no route for a console line, so the plug-in has no way to send one toward the page. The struct is gaining a fifth member, a console callback taking a level and a text. I'll add a static onConsole that turns each line into a message of type "console" with "level" and "text", and send it through deliver. I'll wrap it in guardCallback so an exception can't escape into the plug-in. The header comment listing outgoing message types needs the new entry.

Level or text may arrive null. Rather than crash, I'll default to "log" and an empty string. Other users of the struct must fill the new field, passing nullptr where they don't care. A plug-in test should check that generateKeyPair without keySpec yields exactly one "warn" line with the expected text. The line may only reach the page after more pumps, and passing keySpec should produce none.